The ThreeTube and TBAssay default-layout tests each repeat the same block of checks on every standard: the flag, the "Std N" name, four points, the starting column and the last row. The two copies can drift apart, and neither checks that a standard starts at row 1. I want one shared check, in the place where the other layout-check helpers already live, that both tests use.

Each test loops over its standards and checks IsStandard, a name of "Std " plus s + 1, a PointCount of 4, the first point's Col, and that point 3 is on row 4. Only the expected column differs: 4 + s in one test and 6 + s in the other. The TBAssay loop also checks that the first cell's text is "S1". I'll add ExpectLayoutStandard(standard, s, column) to the PlateTest helpers next to ExpectLayoutSubject. It will take the expected column as an argument and keep the cell-text check in the test that needs it. While I'm there, I'll also require that point 0 is on row 1, which pins down the full span of the column from row 1 to row 4.

The helper has an ASSERT_EQ on the point count. If that fails, it only returns from the helper, and the caller keeps going. In TBAssay the next line reads GetPoints()[0], so I'll wrap that call in ASSERT_NO_FATAL_FAILURE. In ThreeTube nothing follows inside the loop, so a bare call is enough. I'll also add a SCOPED_TRACE(s) so that any failure names the standard it came from.